The career ratings and game counts are kept only as text captions on the career record screen's labels. Code across the game reads them by parsing text and writes them back by formatting numbers. The state should be plain numeric career data that every screen updates directly. That way counting games or reading the coach's opinion no longer depends on one screen's widgets.

In the inter-cup preparation, the coach's rating comes from g_.Form4->trbo.caption() and is passed to TournamentSelectionScore. When the player is lined up, record.spi[2] and record.spito[2] are each incremented with val(), +1 and numText(). Row 2 is the European column, and the club cup is counted there too. The other screens touch the same labels in the same way. So I am moving every call site to g_.career.record at once. A half-migrated state would leave two sources of truth.

Here I pass record.coach, an int, straight into TournamentSelectionScore. I need to check that its signature accepts a number rather than a caption string. The counters become ++record.games[kEuropeColumn] and ++record.careerGames[kEuropeColumn], with a named column instead of the literal 2. After this the career_record.h include is unused and can go. A test should check that a lined-up cup match adds exactly one to both the season and career European counts. It should also check that a benched or stand outcome (score below 5) changes neither.